Source formatting is inconsistent across the palette, colour lookup, quantizer, encoder and test files. Some lines run past the width the rest of the code keeps to, and short functions are wrapped unevenly. Bring everything to one consistent line-length style so that reviews and future diffs stay clean. Behaviour must not change.

In this file, GrayScalePalette and WindowsGrayScalePalette put the loop header and its body on one over-long line. MonochromePalette, a one-statement function, is spread over three lines. Elsewhere the pattern is the same: Lookup signatures wrap at an earlier column than the limit allows, and the test case table has very long single-line rows. The cause is simply that no single formatter configuration has been applied. I will reformat to a wider column limit. That limit breaks long loop statements onto a separate body line, lets short functions sit on one line, and repacks parameter lists to fill each line.

This is whitespace only, so palette contents and entry order (for example, 0 then 255 in the monochrome palette) stay exactly as they are. Every touched file should be formatted in the same pass so the style is uniform. No new test is needed. The existing lookup and ditherer tests should pass unchanged, which confirms behaviour is untouched.